When the sheet is scrolled to its very end, the blank row labels after row 65536 and the blank column titles after ZZ stand for no line. They already offer no context menu, but their far edge can apparently still be grabbed to resize. Such a drag should do nothing at all. It should record no step and change no size, and it must not throw away an undone edit that is waiting to be redone. The last real row must still resize normally, and a saved document must never hold a size for row or column 0.

The existing end-of-sheet input test builds its scene inline. It stores "corner" at ZZ65536, types 7 into B2, commits it, undoes it so one step waits to be redone, and drags both scroll thumbs to their ends. It then waits up to 5000 ms for the first label to read "65536" and the first title to read "ZZ". After that it checks that right clicks on the blank headers offer no menu and keep the redo. I need the same scene for the edge case, so I am moving that setup into a shared helper. Both tests will call it and get back the header lists and the cell-label caption.

The thumb drags are the fragile part. On a loaded machine, the last move of a drag can be lost inside the bar's move loop, and the thumb stops short. So the helper will not wait once for both bars. It retries each bar's drag up to three times, starting from where the thumb stopped, until that bar's first header reads its end value. Only then does it assert.

The behaviour itself lives in the sheet. The area offers the far edge of every header that sits in its resize lists. Blank headers are probably in those lists too. Filtering inside the drag handler would miss the other ways a header turns blank or numbered again, such as a scroll or an insertion. So the list membership should follow each layout: once the headers are placed in sizing, each header is added to or dropped from the resize lists depending on whether it stands for a line. The test only checks the outcome from the user's side.

Real-pointer edge drags need care, so they also go into a helper. The pointer first comes to rest on the header: a control it rested on earlier only lets go on the first move, and the area arms a resize on a move of its own. Then the pointer moves to just inside the far edge and pauses, presses, and moves 30 pixels outwards. It releases and moves away onto the cells, so that the hover loop lets go.

The new test drags the blank title's edge first and the blank label's edge second. A press on a label that offers no edge counts as a press on a header, and its sweep may move the columns. After each drag the test checks that the update count is still 0 and the maximum is still 1, and that the header's width and height are unchanged. It also checks that neither size history table has a row above step 0, and that redo brings back B2 = 7.

Two edge cases follow. First, that earlier press selected the blank labels, so dragging the edge of row 65536 gives its height to the whole selection. The test checks that no history row below 1 appears. Whether the sizing code already skips blank labels in a selection still needs a look. Second, after clicking row 65536 alone and dragging again, its height grows and step 3 records only row 65536. A save then must leave only 65536 in the file's row-height table, no column widths, and exactly the two cells.